When the stamp tool takes a new step after stepping back in its undo history, or when a new stamp starts, the numbered stamp step files left on disk from later steps stay in the data folder. Today the only thing that clears them is the full scratch cleanup, which deletes every stamp step at once. Stale step files past the current position can later be read back as if they belonged to the current stamp, and they waste disk space. The canvas should be able to discard stamp step files from a given step number onward, while leaving earlier steps and unrelated .sudo files alone.

Right now DeleteScratchFiles lists the data folder for "*.sudo" and deletes each file whose key passes IsStampStepKey. That check matches the "STAMPUNDO" prefix, the ".SUDO" extension and all-digit text between them, and it only answers yes or no. That is enough for wiping every step, but it cannot drop the tail of the history above some step, which is what the stamp undo/redo and new-stamp code needs. I am changing the predicate so it returns the step number instead: StampStepOfKey gives -1 for a key that does not fit the pattern, and otherwise the parsed digits. I clamp each accumulation with std::min to INT32_MAX, so a very long digit run cannot overflow int64_t and still counts as a very high step, and it gets deleted whenever the cutoff is a valid int32 step. This needs <algorithm>.

The cleanup loop moves into a static DeleteStampSteps(from) that deletes every listed file whose step is at least from. DeleteScratchFiles calls it with 0, and since non-matching files return -1 they are still kept. Its behaviour stays as it is, and the history_.Clear() wait before the deletion is unchanged. I make the function static and declare it in the header, beside StampUndoFile, because the step paths come only from App().DataPath. The stamp code can then call it when it truncates redo steps. I still need to look at those callers in the stamp routines and pass them the right boundary. Probably that boundary is the index after the current step, so the current step survives.

Tests should cover these cases: keys like "STAMPUNDO5.SUDO" at, below and above the cutoff, a key with non-digits such as "STAMPUNDOX.SUDO", the bare "STAMPUNDO.SUDO" (rejected by the length check), another ".sudo" file that must survive, and an oversized number that clamps and is still deleted.